The source formatting is inconsistent across the project. Some files put short guarded statements on one line and others split them. Empty constructor bodies and wrapped calls vary the same way. The code should follow one formatting style throughout, so reviews focus on real changes instead of whitespace noise.

In the menu wrapper, the two constructors put their empty bodies as {} on the same line as the initializer list. The guards in create and destroy each put their single statement on a separate line under the if. Elsewhere the same patterns show up: split ifs before return or throw, wrapped call arguments aligned under the open parenthesis, and braced initializers with no space before the brace. I want one consistent style. Short single-statement ifs go on one line, and empty function bodies open and close on their own lines. Long calls break after the open parenthesis with a plain indent.

This is a whitespace-only pass. Behaviour must not change: create still returns early, still throws WMenuException with -1, and destroy still resets ownsMenu. Rather than editing by hand, I'll probably reformat every file in one run with the project's formatter so nothing drifts back. The existing tests should pass unchanged, and the string literals they compare against must stay byte-identical.